When I save the receive area to a text file, the save dialog always opens in the default folder. I then have to browse back to where I saved last time. The dialog should start in the folder I last saved to, so repeated saves go where I expect.

Right now BitBtn9Click calls ChooseSaveFile with an empty start folder. That means the dialog starts wherever Qt chooses each time, and the folder the user picked before is thrown away. The other dialogs probably use a per-purpose remembered folder through DialogFolder and RememberDialogFolder, but that still needs a check. I'll reuse those helpers under a "save" key and not add a separate member just for this button. That way it persists and behaves like the rest of the window.

I remember the folder only after a name comes back non-empty, so a cancelled dialog changes nothing. I do it before the ".Txt" suffix is appended, since only the directory part matters. A failed write still remembers the folder, which seems acceptable. A test should pin down three things. The hooked ChooseSaveFile receives the remembered folder as its start argument on the second save. A cancel leaves the folder unchanged. The written file is unaffected.